The simplifier's edge-case golden for nested powers folds power[power[x,a],b] with a bare symbol as base. The row should cover the compound, positive base exp[x], and still expect the exponents to fold into a product.

The table in SimplifierEdgeCasesGiveTheirGoldens expects power[power[x,a],b] to become power[x,times[a,b]]. Around it, base and like-term matching move from ExpressionsEqual to ExpressionsAndShapesEqual in SameBase and LikeTerms. CollectLikeTerms now goes back to an earlier operand when a merge makes a new match. Cancel now simplifies the negation before the sum. With those changes, I want the nested-power row to check a base that is a compound node, not a lone symbol. A lone symbol says little about whether bases are compared by shape as well as value. Probably it also matters that exp[x] is always positive, so folding (u^a)^b into u^(ab) is clearly valid. I still need to check how the power rule treats a bare x.

I change the input and the golden together. The input becomes power[power[exp[x],a],b], and the expected result becomes power[exp[x],times[a,b]]. The base is kept as written. It is not rewritten as power[e,x], and the exponents stay in the order a, b. The other rows stay as they are. I also need to confirm that the SimplifyWithReciprocals rows for powers of e still give their goldens after the matching change.